When a sorting run stops on a failure, the window shows the error in a message box. Once the box is closed, nothing in the log says the run stopped, or where. The log should record the failure and name the path it concerns, so the reason stays visible after the box is dismissed.

Today ProcessPaths catches a RuntimeFailure, shows failure.errorText() in a critical box through RunBoxes, and returns false. The log keeps only the steps up to the failure. After the box is closed, a reader sees a log that just breaks off, with no reason given. I want the log to end with a "Stopped:" line that carries the same report as the box. That report should name the error number, its description and the path, which is what the usage text now promises. So I call append with log_lines::stopped(failure.report()) before showing the box. The box switches to report() too, so the box and the log say the same thing.

I still need to check that report() and stopped() exist, and that append reaches the same log that flushRunLog writes. The usage text should describe the stderr and log forms. The run test should pin down three things: a stopped run's output ends with "Stopped: " followed by the stderr text minus "[Kelvane] ", that line comes after the step that failed, and the failure names the taken target or date folder under the top path.